Our crash dumps hold only the crashing thread. That is not enough to debug a host crash: the other threads, their registers and their stacks are missing. A fault on a second thread while a report is running gives no dump at all. A report callback that never returns can hold the crashing process forever. I want each dump to contain every thread of the process, and I want LLDB to show a backtrace for each one. A second fault should wait for the running report rather than be lost. A signal sent to the handler's own thread should go to the earlier handler. A stuck callback should hold things up for only a bounded time.

Today the crash capture tests pin down the single-thread behaviour. The DumpContent tests assert exactly one thread and exactly one memory range. The bad-stack-pointer case asserts that the memory range list is empty. The second_thread_crash case expects no dump and no filter call, with its output on the "other" stream. So a crash on one thread while another is mid-report is simply dropped. The writer only records the registers the kernel gave the faulting thread's signal handler. That context is probably the only one it has access to. I am moving the writer toward a per-thread saved-registers record so the same context code can serve every thread. The tests have to change to describe the new contract.

For the dump, I expect the crashing thread first, followed by every other thread including the handler's own. In the plain fixture that makes two threads and two memory ranges. The first range still starts at or just below the crashing stack pointer. With a bad stack pointer the crashing thread keeps SP 0x10 and has zero stack bytes. The one remaining range must start where the last thread's stack starts. A new segv_in_module_with_threads fixture gives six threads: main, three parked, one that blocks every signal, and the handler's own. For that case I check that the first thread id matches the exception's thread id. I also check that every thread has a nonzero stack and instruction pointer and some stack bytes, that all ids are unique, and that there are as many ranges as threads. The blocking thread matters because it cannot be interrupted to report itself. It still has to show where it waits.

Structure offsets alone do not prove the dump is usable, so I add an LLDB run over the same fixture. I expect twelve "thread #" lines, six from the list and six from the backtraces. The stop reason must be SIGSEGV, with crash_fixture_segfault present. parked_worker should appear exactly three times. blocked_worker and run_handler_thread should each appear at least once. A wrong count here would reveal dropped threads or bad unwind data.

The concurrency cases change as well. second_thread_crash and a new second_fault_during_callback now expect a dump with the filter accepting, for both values of the case's boolean flag (probably whether an earlier handler is installed). The second fault waits for the running report, and then either thread goes on. A signal sent straight to the handler's own thread must never be handled there. That case expects no dump, no filter call, and "other" output when the flag is set. Since walking the threads could tempt code into taking the loader's lock inside the signal handler, the filter report gains a "loader" field. It must read "0". The callback marker gains a "finished" field equal to "1", which shows that the report ran all the way to its end.

A callback that never returns must not hang the process. In the child I use a 3 s time limit, after which the crash goes on to the earlier handler. The test measures wall time and requires at least 3 s and under 8 s. The upper bound is loose so a slow machine still passes. It also requires a normal exit with previous_handler_exit_code and the message "did not finish within 3000 ms" in the output. The dump must already be written (exactly one), and there must be no callback marker.

Elsewhere this needs new child fixtures, and a set include for the id check. The LLDB invocation needs the run_child environment with the Python path. The host-level tests get the matching upload checks.